The mapping page's import test is disabled because its scripted file dialog never closes when run offscreen, so the test sits waiting in the dialog. The binding editor tests have their own step that types a path into the dialog and accepts it, and each test file is drifting toward its own variant. I want a single shared, dependable way to choose a file in Qt's dialog from the scripted-modals helper. A dialog that does not close should fail the test rather than hang it, and the import test should run again.

The mapping page's `pickFile` calls `selectFile(path)` and then accepts. Because the name field has the focus, `selectFile` leaves that field unchanged, so the dialog gets accepted with an empty choice and stays open. The binding editor's local `chooseFile` behaves like a user: it finds the `fileNameEdit` line edit, sets its text, and invokes accept. However, it uses `ASSERT_TRUE` inside the lambda. When that fails, the lambda returns, the dialog stays open, and the run hangs. I'm moving that approach into `ScriptedModals` as a static `chooseFile` step. If the name field is missing, it adds a failure and rejects the dialog. After accepting, if the dialog is still visible, it reports the path and rejects. Either way the modal ends.

Other changes follow from this. The header needs `QFileDialog` and `QLineEdit`. It also has to define `QT_WIDGETS_LIB` before `QTest`, so that the widget mouse overloads exist even in a target that doesn't define it. The binding editor drops its copy and calls the shared step. Typing into the name field only works in Qt's own dialog, so `on__btnImport_pressed` should pass `DontUseNativeDialog`. The mapping test's `pickFile` should record whether the dialog had that option and then delegate to the shared step. With that in place the import test can be re-enabled. It should assert that the dialog was Qt's own, and that a failing commit case actually reached its one write.